Three places each carry their own copy of the same trim routine, which strips leading and trailing space characters while leaving tabs and line breaks: the referral header's TrimSpaces, and two local trimBlanks helpers. They should share one definition so the rule cannot drift between the birth-entry form, reading encoding and referral code.

Today this header declares TrimSpaces, and its source defines it by walking inward from both ends past ' ' characters only. The form-filling code and the reading-text encoder each keep a file-local trimBlanks with the identical loop. If one copy is changed, say to strip tabs too, the others keep the old behaviour and saved fields would stop matching what the form produces. I want one definition, placed with the field encoding helpers in files/field_codec.h. Referral code keeps using it through an include, so this header pulls that file in and drops its own declaration. Qt's trimmed() is not a substitute, because it also strips tabs and newlines, and the comments say those must stay.

Both trimBlanks copies go, and their callers switch to TrimSpaces. The function body moves unchanged. A test should pin down four cases: an all-space string trims to empty, inner spaces are kept, leading and trailing tabs or line breaks survive, and City/State/Country round-trip exactly as before.